Fetching with submodules on demand does not match what git's own fetch does. Today only the tips of the moved remote-tracking branches are checked, so a submodule moved by a middle commit of the fetch is never fetched. The fetchRecurseSubmodules setting in ".gitmodules", whether in the working tree or in the commit that made the change, is ignored. Nested submodules also do not get the recursion mode git would hand down. A fetch should reach exactly the submodules, and the same commits, that plain `git fetch` would, so that checking out what was fetched does not fail.

Right now `fetchAt` picks the on-demand submodules with `SubmoduleRecursion::fetchInto(name)`, using only the config listing. It snapshots the tips under refs/remotes/ and refs/tarv/pull/ before and after the network fetch. For each moved tip it runs `ls-tree` at the submodule paths and fetches a submodule that lacks a recorded commit. If more than `maxMovedTips` (64) tips moved, or the listing fails, every on-demand submodule is fetched. This has three gaps. It sees only tips, so a commit in the middle of the fetched range that moves a gitlink to a commit the submodule lacks goes unnoticed. It never reads ".gitmodules", so a per-submodule fetchRecurseSubmodules there has no effect. And the nested fetch gets no hint of the mode the parent was in.

Git itself walks every new commit, which means the commits reachable from the moved refs and not from the old ones, and collects gitlink changes. So I run one bounded log over that range, feeding the moved tips and the old tips on stdin, and parse it into per-commit changes with a new FetchedGitlinks parser. That parser groups the changes by submodule name. A commit's path maps to a name through that commit's own ".gitmodules", and the setting in force where the change happened comes from there too. I considered extending the per-tip `ls-tree` loop to walk history, but one log call is cheaper and matches git's own semantics. The before/after snapshot now covers all refs, because git compares against everything it already had. A tag that already existed and moved does not count, since git's fetch leaves existing tags alone. If the log cannot be read within `maxLogListing`, or the refs cannot be listed, every submodule counts as changed. That mirrors the old fallback.

Reading ".gitmodules" per commit could get expensive. I dedupe by blob id with one `cat-file --batch-check` call. Past `maxGitmodulesVersions` distinct blobs I fall back to the working tree's version. A commit without a ".gitmodules" blob simply contributes no mapping. The working tree's file is read once with `--file .gitmodules` and passed to `settings`, so config still overrides ".gitmodules" as in git. `lacksAny` also has to treat a commit that is present but unreachable from any ref as lacking. Git fetches in that case, so I add a `rev-list -n 1 <commits> --not --all` check.

Decision making moves into `SubmoduleRecursion`. For each populated submodule I build a `Submodule` record with its name, its working-tree setting, whether it changed, and the setting where it changed. `into` returns the `Handed` value for the nested fetch, or nothing. `fetchAt` takes that `Handed` and passes it to `settings` at the next level. The tips are snapshotted only when some submodule's outcome depends on changes, that is when the own mode is not "no" and some submodule is not a plain "yes". `pushRecursion` calls `settings` with an empty `Gitmodules` and `Handed`. The header comment and the private signature need updating to match.

Edge cases: no moved refs returns early with nothing changed. An empty parsed log means nothing changed. A submodule whose path is not in the populated set is filtered out by `paths`. The log call runs with no timeout, since large fetches can produce long histories, but it stays byte-bounded.

For tests, the helper that sets up a moved submodule should push the move to origin and reset locally. That way the commit arrives through the fetch, as git requires for on-demand. I also want a test where only a middle commit moves the submodule to a commit it lacks, and the tip moves it back. With fetchRecurseSubmodules=false in that tip's ".gitmodules", nothing is fetched. Once the setting is unset and the remote-tracking ref is deleted so the range is fetched again, the submodule gains the commit.